There is no way today to roll a dial plan back to one of the snapshots taken before an install or upgrade. Operators want to restore a plan from a snapshot. When the restore cannot go ahead, they need a distinct, documented outcome for each reason.

This header already keeps the result codes that runs return, such as RemovalResult with kNameRefused = 12, alongside setup's exit statuses. A restore is a new kind of run. It needs its own results: success, refusal because a route still uses a tag, an instruction or the dial plan that the restore would drop, refusal because another dial plan holds a pkid or digit-analysis ID from the snapshot, and failure to put the snapshot's deployed files back after the database has already been restored. I give it a separate enum instead of stretching RemovalResult. I pick the values 5, 8 and 9, which probably line up with codes that other runs already use for the same kind of refusal, so scripts read them consistently. That alignment still needs a check against the other enums, and the numbering needs a check against SetupExit.

The in-use refusal repeats the tag and instruction messages from the upgrade checks. So those messages move into shared helpers, TagsInUseMessage and InstructionsInUseMessage, that both the upgrade checks and the restore can call. RunReport gains a restoredFrom field and a list of conflicting rows from other plans, and the paths gain a restore log. The usage text and docs/programs.md need the new codes. Tests should cover each refusal leaving everything unchanged. They should also check that a file-put failure reports 9 after the database change.